The program's user-facing text, including the message-box captions for errors and warnings, is hard-coded in Russian and cannot be translated. The UI should be localizable, with a selectable interface language, so that non-Russian speakers can use the program.

In this header, the captions kCaptionError and kCaptionWarning are inline const QString objects built from QStringLiteral. They are fixed in Russian when the program starts, and lupdate never sees them. A QString global can't be passed through tr() at definition time, because no translator is installed yet. Even if one were, the text would not follow a later language switch. So I want the constant to hold only the context and the source text, marked with QT_TRANSLATE_NOOP under the "Prompt" context, and to translate it at the moment it is used. The TrText pair from common/tr_text.h does exactly that, and it can be constexpr. I am keeping that pair rather than inlining tr() calls the way the settings and main-form code do. These captions are shared across files, so a named constant still makes sense.

What else has to change: kCaptionWarning is passed directly to prompt_.Tell and dialogs_.Tell. So the Prompt interface probably needs an overload, or a conversion from TrText to QString, that calls QCoreApplication::translate with the stored context. That needs a check. A test should confirm that a TrText caption resolves through an installed translator and falls back to the original Russian when there is none.